Headless modes write file names, tags and encoder output to stdout and stderr exactly as received. A control or escape character in that text reaches the user's terminal and can change how it behaves or what it shows. Replace such characters with "?". Every printed message should also end with a line break.

Today `Out` and `Err` convert the text to UTF-8 and write it unchanged. The terminal progress line is built inline as "\r" + text + "\x1b[K". So an ESC, a lone CR or a C1 byte in a name or tag goes straight to the terminal. Messages that lack a trailing newline also run into the next output. I'll add `TerminalText` to the strings helpers and call it from both `Out` and `Err`. It keeps tab, LF, and a CR that sits directly before an LF, and turns anything below 0x20 or in 0x7F–0x9F into "?". With `endLine`, it appends a line break if there isn't one. That break is CR LF when the last LF is preceded by CR, otherwise LF. Empty text stays empty.

The progress line needs its own path. Its sanitized text must not get a newline, and our own "\r" and "\x1b[K" must bypass the filter. So I'll add `ErrProgressLine` and `ErrEndProgressLine`, which write raw bytes around `TerminalText(text, false)`. Since output now always ends in a newline, the cmdline-mode test's expected preview needs a trailing "\n". Unit tests should pin these cases: ESC becomes "?", a lone or trailing CR becomes "?", CR LF survives, the C1 range is replaced, the appended break matches the last break's style, and empty input stays empty.